The project and registry headers are now top-level modules (projeto, registros) instead of sitting under app/. This test still includes them through the old app/ paths, which no longer resolve. Update it to the new locations so the build keeps working.

This test pulls in arquivo_projeto.h, campos_projeto.h, mascaras.h, paginas_pessoas.h and profissional_projeto.h through app/projeto/ and app/registros/ paths. Those modules have moved out of app/ to the top level, so the old paths probably break the build. The other sources that use them are being moved to projeto/… and registros/… in the same step. I only need to rewrite these five includes. Nothing else in the test depends on where the headers live. The app/ui includes (campos_formulario.h, ligacao_projeto.h) stay where they are, because the UI layer is not moving.

I could add an include path so the old app/ prefix keeps resolving. That would hide the real layout and leave two names for the same header, so I'll use the new paths directly. Once renamed, the headers sort after common/ and before tests/, and I'll reorder them to keep the block alphabetical. No test behaviour changes. It's enough that the test compiles and its existing checks still pass.